When a weighing closes, by the confirming tag, F1 or the dialog closing, the scale link only stops looking for a weight. The balance tracking never learns when the weighing ended. Later readings can then be mixed with the finished weighing. The end should be recorded at the moment it actually ended.

Today `encerrarPesagem()` only clears `m_pesagemAberta`, so `m_balanca` never hears that the weighing is over. It treats the deck as still weighing the same animal. That probably explains why a light animal followed by a heavier one pushing on was not told apart. The moment that matters is the confirming one, the tag's `ateUs`, and not when the dialog's `finished` signal happens to run. So I give `encerrarPesagem` an instant with a default of `InstanteUs()`, and forward it to `m_balanca.encerrar(us)`. I only forward it while a weighing is open, so a second close, or a close with nothing open, does not end anything twice.

The dialog has to keep its confirming moment in `m_encerradaUs`. It sets that both in the no-weight path and just before `accept()`. On `finished` it takes the value with `std::exchange`, falling back to now when the value is zero. Tests should check that ending with a weight, ending without one, and closing by hand each give the right end time. They should also cover the two-weights case where the deck cannot decide.